Several test fixtures each start their own local HTTP server by hand: they bind any port on loopback, spin up a listener thread, wait until it reports running, and stop and join it on teardown. The copies disagree in small ways, such as how they wait and how they order teardown. The WARP registration fake in the clash tests is one of them. It should use the shared local test server, so that start-up, URL building and shutdown behave the same everywhere.

Today WarpService owns an httplib::Server, a port and a std::thread. Its constructor registers the POST handler for the reg path, binds to any port on 127.0.0.1, runs listen_after_bind on the thread, and waits with Eventually until is_running is true. Its destructor calls stop and joins. URL() builds the address by hand from the port. Other fixtures, like FakeResolver, ForwardProxy, EchoServer and OriginServer, repeat the same bind, listen and wait sequence, each a little differently. One of them sleeps in its wait loop and notes that a stop before the accept loop runs would be missed. That shows how easy this is to get wrong in each copy.

I'll have WarpService register its handler through LocalServer's Http(), call Start(), and get its URL from Url(""). Then the hand-written destructor, the thread and the port can go, along with the thread include. The main edge case is teardown order. The handler captures this and takes mu_, then writes calls_ and last_ and reads status_ and body_. Members are destroyed in reverse order of declaration. If server_ is declared last, it is destroyed first, so it stops before the state its handler uses. I'll update the mu_ comment to match, since it no longer guards the server. ForwardProxy follows the same rule.

Nothing about the requests the fake handles changes. The existing WARP tests that check the call count, the last request and the canned answers are what must keep passing, and every test that builds a WarpService also exercises a clean start and stop.